When the password comes from a file or from standard input, the tool keeps reading until it finds a line end. A source that never sends one, such as /dev/zero given as the password file or an endless pipe, makes the tool grow memory without end. It should stop soon after the longest allowed password and fail with the usual too-long error.

Today `readLineFrom` reads standard input one byte at a time until it reads a newline or the source ends, and nothing limits the line's length. The password-file branch of `readPasswordFrom` is separate: it calls `std::getline` on an `std::ifstream`, which also has no limit. I'll bound the loop in `readLineFrom` so it keeps reading only while the line holds no more than `PelkContainers::MaxPasswordBytes + 1` bytes. Once it is past the limit, more bytes cannot make the line valid again. The overlong result then goes to the length check that already rejects long passwords, probably the one whose message names the byte count. When the loop stops at the bound, `got` is still 1, so the call reports a line and does not report a failed read.

Rather than add a second bound to the ifstream path, I'll open the file with `::open` (O_RDONLY, O_CLOEXEC, O_NOCTTY) and send it through `readLineFrom`. Both sources then share one limit and one line-end strip, so the separate `stripLineEnd` call goes. I close the descriptor whatever the read returns. An empty file still fails, and a file holding only a newline still gives an empty password, as `getline` did. Tests should cover /dev/zero as the file and a large pipe on stdin, expect the too-long error for both, and check that most of the piped data is left unread.